Listing Ethernet printers from the host namespace can be held up by a printer, or anything posing as one, that keeps sending its answer back to back and never stops. The collection should still end within its usual window of about half a second, report that printer once with its name, and exit normally.

Discovery sends a query and collects answers over UDP. The earlier test shows that with no answer the listing gives up after at least 500 ms and under 3000 ms. A sender that never goes quiet is a separate case. If the wait is only an idle timeout, which resets whenever a datagram arrives, a flood keeps it running forever. It probably also adds the same printer again for every repeated datagram. So the deadline has to run from the start of the collection and not from the last packet, and answers from an address already seen should not add a second row. I still need to look at how the receive loop measures its timeout.

The test runs a bash loop inside the printer namespace. It prints the ready line and then writes the tagged name answer to 10.77.1.1 port 15001 through /dev/udp in a tight loop. The test should check exit code 0, output that lists 10.77.1.2:9100(Flood) exactly once, and a run time of at least 500 ms and under 3000 ms. The lower bound shows the collection still waits its full window instead of quitting early. The upper bound shows the flood cannot stretch it.